Computing the per-node sign in ComputeFaceCodes is a hot spot when polygonising: the sign test against zero keeps the inner loop from vectorising, and it dominates the time spent on the cylinder case. I want that loop to vectorise so polygonising gets faster. The classification must not change: a node counts as positive only if its value is above 0, so −0 and NaN are not positive.

Right now the inner loop over j does two things per value: it stores row[j] > 0 into the positive array and it ORs the biased exponent plus 3 into exponents. The exponent part is already plain integer arithmetic on the bit pattern, but the floating-point comparison prevents the compiler from vectorising the loop, and that comparison takes about 40 % of polygonising the cylinder at N = 101. Since I already bit_cast the value, I can also derive the sign from those same bits and keep everything in integer operations.

The value is not above 0 exactly when the sign bit is set (negatives and −0), when the bits are all zero (+0), or when it is a positive NaN, whose bits lie above 0x7FF0000000000000, the pattern for +infinity. So I OR bits − 1 (which wraps to set the top bit for +0), bits itself, and 0x7FF0000000000000 − bits (top bit set only above infinity), take bit 63, and flip it. +infinity gives zero in the last term and stays positive, as does every finite positive value including subnormals. Tests should cover the edges: the smallest subnormal is positive, −0.0 is not, NaN is not, and the largest finite double is positive. The exponent computation keeps its meaning, so the function's return value is unaffected.